The history windows print counts with plain plurals whatever the number. That gives wrong text such as "1 lines differ." in the compare window and "1 items" in the find-in-all-snapshots summary, in both English and German. The wording should read correctly for any count, for example "1 line(s) differ." or "2 Version(en) von 1 Element(en) in 3 Snapshot(s).", in both languages.

Today the summary strings in the find-versions dialog, the text-compare dialog and the file-versions intro take a number and append a fixed plural noun. With a count of one this reads badly: "1 lines differ." and "2 versions of 1 items in 3 snapshots." The German translations have the same problem ("1 Elementen", "2 Zeilen" with no singular form). I could use Qt's %n plural handling with numerus translations. That needs plural entries in the German catalogue and an English numerus file for each string, and some strings have several counts. So I am choosing the neutral "(s)" / "(en)" / "(n)" form. It is correct for every count, including zero and one, and it keeps one translatable string per message.

The source strings and the German translations probably both need changing, so the screenshot test in both languages matches. The tests should pin down the exact new text. In the bilingual history-windows test that means "2 version(s) of 1 item(s) in 3 snapshot(s)." and its German counterpart "2 Version(en) von 1 Element(en) in 3 Snapshot(s).", plus "2 line(s) differ." / "2 Zeile(n) unterscheiden sich.". The file-versions test needs "1 line(s) differ." and the "distinct version(s) … snapshot(s)" intro, and the content-search test needs the new summary. The "(2 snapshots)" row suffix in the content-search rows keeps its current wording.